When a picture's contents change but its name stays the same, the comparison report repeats the change once for every element that draws from that picture. One modified picture can flood the report. Each changed picture should be reported once, together with the other picture changes.

For each compared element, the code today checks the picture it draws from. If the names differ, it says the element draws from a different picture. If the names match but `picture.hash` differs, it says the element "draws from a changed picture" and gives both hashes. Many elements usually share one picture, so a single edited image produces the same hash message under every label. That is noise, and the message is not about the element at all. The element still points at the same picture; only the picture's bytes moved.

I am dropping the per-element hash branch and leaving the name comparison as it is, because a name change really does belong to that element. I'm adding a comment that the byte change is reported once, alongside the pictures. I still need to check that the picture-level comparison actually reports hash changes under the same name. If it doesn't, I have to add that, or the change stops being reported at all. A test should pin down that an element whose picture has the same name but a different hash gets no per-element line, while the picture's change still appears exactly once.